The logging implementation names its file-local helpers the same way as its public API: the write lock, the default-logger lock, the default-logger slot, the level-name lookup and the JSON member appender are all PascalCase. Elsewhere the code base is moving to one rule, where exported functions are PascalCase and private or file-local ones are camelCase. That makes a name tell at a glance whether it is part of the interface. This file should follow the same rule. Behaviour, output format and the public logging API must stay exactly as they are.

The anonymous namespace at the top of the log implementation holds five helpers. `WriteMutex` is the single lock every logger takes before writing, so that a line is never split by another. `DefaultMutex` and `DefaultSlot` guard and hold the shared default logger, which starts out as a `Logger` on `STDERR_FILENO`. `LevelName` maps a `Level` to its string, falling back to "INFO". `AppendMember` writes a comma, the JSON-quoted key, a colon and the value. All five are PascalCase, just like the public `Logger::Log`, `FormatLine`, `Default` and `SetDefault`. A reader cannot tell from the name alone that they are internal.

The convention is being applied across the tree at the same time. Public declarations become PascalCase, as with the command helpers `WriteAll`, `WriteOutput`, `UsageText` and `AgentLogger`. Private members and anonymous-namespace helpers become camelCase, as with `define`/`report` in the flag set, `makeEntry`/`encode`/`full` in the nonce store, `parseDecimal` and `built`. For this file that means lowering the first letter of the five helpers to `writeMutex`, `defaultMutex`, `defaultSlot`, `levelName` and `appendMember`. The public names stay exactly as they are. I am not going to rename `Logger::FormatLine` or anything declared in the header, because those are the interface.

Since the helpers live in an anonymous namespace, every caller is in this same file. The call sites are the `Logger` constructor building `fixed_`, `FormatLine` for the level and per-call attrs, `Log` for the write lock, and `Default`/`SetDefault` for the slot and its lock. Nothing outside the translation unit can depend on these names, so the rename has no reach beyond it. I also need to watch for collisions. The new names must not clash with anything visible in `morlend::base::log`. The lowercase forms are distinct from `AppendJSONString`, `RFC3339Millis` and `WriteAll`, so the call to `WriteAll(fd_, line, "log output")` still resolves as before.

Behaviour should be unchanged. The locking order stays the same: `SetDefault` still builds the new shared pointer before taking the default lock, and `Log` still formats before taking the write lock. The debug-level early return, the "INFO" fallback and the intentionally leaked function-local statics all stay too. Nothing in the JSON layout moves: `time`, `level` and `msg` come first, then the fixed members, then the per-call attrs, then the closing brace and newline.

No new test is needed for a rename. The existing tests for `FormatLine` output should keep passing unchanged, and that is what pins it down: the exact field order, the level strings, and that fixed and per-call attributes both appear as comma-prefixed members. A clean build confirms every internal call site was updated.